The editor tests cover a held click becoming a host gesture only when nothing else is running. In a real host the audio thread runs at the same time. It applies the host's parameter values through process calls and has to pass the editor's gesture events to the host in its output events. Nothing tests that handoff between the GUI thread and the audio thread. Nothing checks that the editor keeps up with values set on the audio thread. I want a test of the concurrent case that can run under ThreadSanitizer, so data races and lost gesture events show up.

The existing test, AHeldClickIsAGestureForTheHost, presses the mouse on the editor and releases it from another display connection. It drives the host's timers and then checks what the host receives, with no processing going on during the gesture. Afterwards it reactivates the plugin and calls start_processing. So the fixture can leave the plugin activated and processing before the next test, and a new test can call plugin->process straight away from its own thread.

What I need is a test that runs the audio side on a std::thread while the GUI side handles the click. That thread loops while a std::atomic<bool> is set. Each block it sends one CLAP_EVENT_PARAM_VALUE for maximizer::kMakeUp, cycling through values so the editor has to follow changes made on the audio thread. It passes stereo buffers of blockFrames and collects output into one OutputEvents that lives for the whole test. It sleeps a couple of milliseconds between blocks so the GUI thread gets time. I reuse one buffer pair for input and output, which is enough here. The click goes at the same spot as before, relative to clapParent, and a second thread releases it after a delay. Meanwhile the main thread runs the host timers and then idles a few more times, so anything still queued gets drained through later process calls.

The edge cases are all about timing. The gesture can be queued by the GUI while a process call is already running. The end event can arrive after the last timer tick. Stopping the audio thread too early would drop queued events. That is why there are extra idle rounds before running is set to false, and the check comes only after audio.join(). Reading fromAudio before the join would itself be a data race.

The test should pin down that the host sees exactly three events, in order: CLAP_EVENT_PARAM_GESTURE_BEGIN on parameter 4, a CLAP_EVENT_PARAM_VALUE of 1.0 on parameter 4, and CLAP_EVENT_PARAM_GESTURE_END on parameter 4. There should be no duplicates and no leftover kMakeUp echoes. The host's own changes must not come back as output events. If the plugin's queue or its parameter state is not safe across threads, ThreadSanitizer should report it here. That part still needs a look in the plugin code.